The test sources are laid out by hand and follow no single style. Some open namespace and class braces on the same line, spacing inside braced initializer lists varies, and long argument lists and QTest data rows are wrapped however their authors liked. Running the project's formatter over these files therefore produces a large, noisy diff, which hides real edits and makes review harder. The label page drawing tests, along with their sibling test files, should look exactly as the formatter would leave them, so that formatting them again changes nothing. Test behaviour must not change.

This file holds the label page tests. It has a Sheet helper, the pdfText and pdfInfo wrappers around the poppler tools, and the LabelPageDrawing test class. Its layout does not match what the formatter produces. The anonymous namespace and the class LabelPageDrawing open their braces on the same line. Braced lists are written tight, as {file}, QStringList{...} and QSet<int>{19, 20}. The lambda inside Sheet has its parameters aligned by hand. The QTest::newRow data rows are wrapped in a hand-picked way. The sibling test files share the same habits, so they need the same treatment in the same pass.

The fix is mechanical. I want the exact output of the formatter configuration the rest of the tree probably already uses, not a hand-tidied version of it. Once the files match that output, the next format run leaves them alone. Namespaces and the test class get their opening brace on its own line. The struct Sheet brace stays where it is, because the formatter keeps it there. Braced initializer lists get inner spaces. The pdfText argument list, the range-for list of corner points and the lambda's continuation line are rewrapped to the formatter's continuation indent.

The QTest data tables are where I am tempted to intervene. Some rows now keep the row name and the leading values on one line and align the expected cell list beneath them, such as "2 copies from 2 on 3x1" and "column by column on 2x3". Longer rows keep the row name on its own line and put the stream of values after it. In defaultLabelTexts the formatter moves the final string literal of each row, such as "Dataset not Active" and "60.0 x 36.0", onto its own line after "C" or "de_DE". That reads slightly worse. I could fence the data tables with formatter-off markers or restructure them. I will not do either, because exceptions slowly undo the point of the exercise. Accepting the formatter's choice keeps a format re-run a no-op.

I have to be careful about edge cases that could change meaning. Rewrapping the data rows must not drop or reorder any streamed value. Every row must still supply the columns it supplied before, in the same order, and the expected cell strings such as "1/2,1#2=1" must stay character-for-character identical. The same holds for the QRgb constants, the pdftotext arguments "-raw", "-f", "-l" and "-", and the 30000 ms waits. Only whitespace and line breaks may differ.

The other test files need the same pass. In those files the include blocks also get sorted, and one-line helper functions such as hex and twoFieldsFile are expanded into full bodies. I need to check that sorting the includes does not break a file that relies on header order. The project-local headers look self-contained, but compiling every affected test is the real check.

There is no new behaviour to pin down with a new test. The existing suite is the guard. cellRecords with all its rows, the pixel checks on the paper cell at QRect(236, 177, 828, 425), the PDF record sets for pages 1 and 2, and the default label texts in the C and German locales must all pass exactly as before. Beyond that, running the formatter over the touched files afterwards should produce no further changes, which confirms the layout now matches its output.